When a stay's amount due is outside the allowed range, the message only says "O valor devido deve estar entre X e Y." It does not name the field the way the record windows label it. Elsewhere, range and validity errors now name the field by its shown label. This message should name the "Pendências" field the same way, so users know which field is meant.

Right now `DeskStays::dueValidate` works out the stay totals and checks the value against `range`. If the value is out of range, it shows a fixed sentence with the two limits formatted by `FormataMoeda`, then calls `qv::db::abort()` so the field keeps its value. The sentence never says which field it is about. The field-link errors elsewhere now use the label the window shows, so this message reads out of step with them.

I'll look up the label from the data module with `DMData::RotuloCampo`, passing the dataset's table name and the column that `stayColumn(twin, StayField::Pendencias)` returns. That is where the record windows' labels come from, so I use it rather than the field's `displayLabel`. The dataset may not be a `qv::db::Table`, so I try the cast and fall back to an empty label. An empty label, either from a failed cast or an unlabelled column, keeps the old wording. I build the limits text once and share it between both forms. A test should cover a table-backed twin, where the message quotes the translated label, and a case with no label, where the old sentence stays.